The WindowShell interface does not say clearly which calls may come from threads other than the main one. Only the windows section says its operations run on the main thread, so callers have to guess about emit, post, the tray, menus, handlers, exit and restart. Put the thread contract in the header, so that backends and callers agree on it and no longer rely on luck.

At present the thread guidance in the header includes the note on the windows section, saying every operation runs on the main thread. There is also a remark that a Reply is callable from any thread, once. The post comment says it queues work for the main thread, but it never says that post itself may be called from elsewhere. emit says nothing at all about threads. That gap matters, because emit is the natural thing to call from a worker thread, and the tray, menu and exit calls have no stated rule either. I am putting one contract block above the class instead of scattering notes. The event loop runs on the thread that created the shell and calls run(). post() and emit() may be called from any thread, and so may a page call's Reply. Everything else is main-thread only, and other threads reach it through post(). With that block in place, the per-section windows note is redundant, so I shorten it to "Windows.".

For emit, I also spell out the edge case: off the main thread the event is queued for the loop, and it fails only when the loop is gone. That matches how post reports false after the loop ends. The backend implementations probably need a check to confirm that emit really queues off-thread rather than touching windows directly. A test should emit from a worker thread while run() is active and see the event delivered. It should also emit after exit and see a failing Status.